The help page and the strategy chart no longer fit the canvas at readable sizes. This is worst once the help page lists the player's own keys, or in Khmer. Text that runs past the canvas falls onto bare background. The overlay should split long text into pages the player can turn with the arrow and Page keys. The help page should also give each return as a percentage.

Today OverlayPage lays its HTML into a single QTextDocument and paints it whole. The lettering test checks only that the whole text ends within the canvas and that something is drawn on it. The help text is growing: it gains a paragraph about the player's own keys, longer pay-row descriptions, and the player's key list. Shrinking the type to fit would make it unreadable, so the overlay has to cut the text into pages. I will keep pages_ and shown_ next to the document. PageCount and PageShown read them. TurnPage(step) moves by step pages and returns false without moving if that would go past the first or last page, so callers can ignore a turn that cannot happen.

Key handling is shared by the help page and the chart, so I will put it in a free function, TurnPageByKey. It returns true for Right, Down, Page Down, Left, Up and Page Up even when the page cannot turn. That way a press at the last page does not fall through to the "any other key closes" behaviour. The lettering test then walks every page, turning with TurnPage(1), and checks each one for no ink below the canvas and some ink on it. The screenshot tool needs a --page option. PercentText is declared here as well; the help page probably uses it to show returns as percentages to a tenth.